The system message box always opens at a fixed 312 by 180 pixels. When the text is long, for example an engine error naming a long file path with several detail lines, some lines fall under the buttons or past the edge and cannot be read. The box should grow to fit such text. Short messages keep the standard size.

Today TMessageForm has a fixed clientWidth and clientHeight of 312 by 180. paintEvent draws messageText as a centred block in a region that ends at textBottom, 125, and the buttons sit below it. Nothing measures the text, so a long error4message text or eight short lines spill over the buttons or off the side. I want the box to measure its text when it is shown and grow only when the text needs it. The measuring goes in a fitToText called from showEvent, which then places the buttons centred under the text. I keep a textArea_ rectangle, starting at the old 0,0,312,125, so the painting and the measuring share one source. A single word wider than the box, such as a path, also needs breaking, so wrapAnywhere_ turns on breaking anywhere inside a word.

The single-button and two-button layouts differ, so I also track single_. A test should check that the text bounds lie inside the form and above the OK button, and that the button stays inside the form and centred. It should also check that only the standard three-line text keeps exactly 312 by 180. To make this testable, textBounds and textArea are exposed.